The record that restoring passes back for each file says whether the file is left alone, and why, through an optional value. I want this as a plain flag plus a reason so the restore code no longer needs `<optional>`. Restore behaviour must not change.

Today `PutRecordBack` returns a `MergedRecord` whose `left` member is a `std::optional<LeftAlone::Why>`. The local `left` lambda fills it in, and `UndoInstallation` tests it. If it holds a reason, the file goes to `leave` with that reason. If not, its copy goes onto `spent`. That optional is the only reason `<optional>` is included here. I will split it into a `leave` bool that defaults to false and a plain `LeftAlone::Why left`. The lambda sets both, and the caller checks the bool before passing the reason on. Then the include can go.

The reason needs a default, and I will use `kChanged`. It only matters when `leave` is true, and the lambda always writes both fields together, so no path can report a stale reason. Every other way out of `PutRecordBack` keeps `leave` false, the same as an empty optional did. I should check for other places that read `MergedRecord::left`. Tests should confirm that a file left alone is still reported with the right reason, and that a restored file's copy still ends up in `spent`.